When something deletes a running LibreOffice instance's temporary folder, such as a cache cleaner, later Word automation calls that reach that instance fail, and conversion to HTML breaks. This happens both when the instance is idle and when it still has a document open. Conversions should keep working in both cases.

The existing test already shows that an instance outlives the temporary folder of whoever started it, and that the profile folders it creates are real directories, not symlinks, with no group or other permission bits set. It does not cover the folder being deleted while the instance is still running. My guess is that afterwards the instance cannot be reused, or cannot be safely restarted. That case has to be handled in the code that manages the instance: notice the missing folder, recreate it, and restart or reconnect. Where exactly that happens still needs a look.

I want the test to cover two variants. In the first, the folder is removed while nothing is using the instance, so a restart is allowed. In the second, a document (three.docx) is held open through w while the folder goes away, so the instance must not be killed under it. The held document has to stay usable and close cleanly. In each variant a fresh word() opens docx, saves it as HTML and closes it. Any AutomationError should be reported as a failure that includes the variant. The output must contain "Marker page 300", and the file is deleted afterwards.